A regression problem with a long series of observations produces an enormous report. Every observation is written out twice, once in the input-data table and once in the auxiliary least-squares table, so a few hundred points give a page that is slow to open and hard to read. A long series should show only its first and last rows in both tables and say plainly which rows are left out. It should also give a short summary of the series, and keep every observation available in the report without spreading it across the page. Short series should look exactly as they do now. A run that asks only for the verdict and wants no report should not build the report at all.

Today AppendRegression writes a heading and the input table, and it puts one row in that table for every observation from 1 to grid.Sx. It then writes the auxiliary table, with AddCells called for every entry of sheet.Rows. The last of those entries is the totals row. After the coefficient fractions it collects x and y from the grid and passes them to AddRegressionPlot. Nothing limits the length of either table, so the size of the report grows with the series on both counts. The report object can now be silenced for a thread, and a silenced run throws away every line. This function would still format every cell and build every string before dropping them, so I want it to return at once when ReportSilenced() says no report is wanted.

For the tables I am adding one helper, AddSeries. It takes a row count, a column count and a callable that returns a pointer to the cells of row r. Once the count is over SummarisedAbove (50), it writes rows 0 to 19 and then a single spanning row that reads "строки 21&ndash;N-20 не показаны". It then jumps r to count − ShownAtEnds, so the last 20 rows follow. The numbers in that text are 1-based, and they match the jump: the 0-based row count−20 is the 1-based row count−19. Both tables can use the same helper. For the data table the callable fills a two-cell array that lives outside it and returns a pointer into that array. This is fine because AddCells reads the cells before the next call. The auxiliary table needs one exception. Its totals row must always appear, so I run AddSeries over sheet.Rows.size() − 1 rows and then write the last row on its own. This relies on sheet.Rows always ending with the totals row, which is probably true for any sheet that reaches this point. I should still confirm it, because an empty Rows would underflow the count.

I could drop the middle rows with no other trace, but then the reader loses data. The statement still holds every point, and the report should too. For a summarised series I add a paragraph that gives the number of observations and the range and mean of X and of Y. I sum the mean in long double so that long series round well. Under it goes a plain details/summary element holding every pair as "X; Y" lines inside a pre block. That needs no script and stays closed until clicked. The cells go through HtmlEscape, because they are raw statement text. Computing x and y earlier, right after the data table, lets me reuse them for the summary and for the plot, where the old separate loop near the end did the same work.

The limits stay as named constants. The cutoff above which a series is cut (50) is deliberately larger than twice the rows kept at each end (20), so a series just over the cutoff still hides a useful middle. A series of 50 or fewer is left as it is.

The coefficients and the plot still use the whole series. Only what is printed in the tables, and the summary and list under the data table, changes.

A test should solve a 300-point series and check several things. The omission line "строки 21&ndash;280 не показаны" should appear exactly twice. Auxiliary rows 20 and 281 should be present and row 21 should not. The totals row should appear once. Every observation should appear in the list after the details tag. The summary should start "Наблюдений 300: X от 1 до 300, среднее 150.5". The verdict should still check against all the points. A three-point series should contain no omission text at all.